Changing the data folder or the "by logger" setting while a logger job runs is a problem. Every session reads the fleet's one shared file rule, and the window rewrites that rule in place while a job's thread may be reading it. A new rule should reach idle sessions at once and reach a busy session only after its job ends. Sessions closed because their probe found no logger should also be closed the way other sessions are, including when the fleet is torn down.

Right now `Fleet` has a public `files` member, and `make()` passes it to each `LoggerSession`, which keeps it as a `const FilePlace &`. `apply_files_settings` writes `fleet->files.folder` and `by_logger` directly. So a job running in a session's thread reads the rule while the GUI thread changes it, and can see a half-changed rule partway through a job. I will make the rule private in `Fleet` (`m_files`) with a `files()` getter and a setter. Each session will hold its own copy. When a job runs, `set_file_place` will park the new rule in an optional, and `on_line_finished` will apply it. That way the job thread never sees its rule change. A plain mutex would keep the reads sound, but a job could still switch folders partway through, which is worse. The setter has to reach the listed rows and `m_own`. `LoggersPanel` and the GUI must switch to the getter and setter.

While I'm in `session_ended`, a session whose probe found no logger goes through `deleteLater()`. I'd rather send it through `retire()` like every other session, which probably handles waiting and closing properly. So I park it in `m_retired` and retire the batch from a zero-delay timer once it has left its own signal. If several timers fire, `std::exchange` empties the list, so a later timer retires nothing. The destructor must fold any still-pending sessions into the final retire.

Tests should pin three things: an idle session takes the new rule immediately, a running one keeps the old rule until its job ends, and `m_own` and newly made sessions follow the new rule.